The scene tests that bring up the game's own definitions, art and levels each repeat the same long setup and teardown. They start properties, GUI definitions, the resource loader, tile and level singletons, and the scene manager, and in the SceneGame test they also load a hand-kept list of HUD, timebar and bonusbar images. Every test file carries this and tears it down in its own order, so they drift apart. I want the game scene test to sit on the shared game-scene fixture the other scene tests use, with only its own concerns left in the file: the River path pieces, playing, and screen points.

Today SceneGameTest derives from GameMediaTest and does everything itself in SetUp. It checks that the game art exists, creates TileManager and a seeded Random, and loads the preloading fonts and sounds plus the TILE resource. It also loads a long list of game-section images together with the path and cap pieces in both plain and RED_ variants. Then it builds SCENE_GAME through ObjectFactoryContainer from GuiDefinitions and keeps it in its own RefHolder. TearDown hides the scene and releases Game, LevelCatalog and TileManager. The play helper creates a Game of the level's type, sets the level and shows the scene. A frame helper steps the scene, its move task and its purge task.

The level-flow and player-aids tests and the hallway and first-scenes tests are moving onto shared fixtures with the same wiring. That makes this file the odd one out. Its image list is the one most likely to fall behind when the scene's definitions gain a new HUD picture. So I move it onto the game-scene fixture and keep here only the part unique to it: the path pieces the River hint draws. SetUp gathers those keys into a vector and passes them to the fixture's scene maker. The fixture loads the common game art, builds the scene, and owns the scene member and the teardown. I keep the art-exists skip, TileManager, and Random seeded with 31 as they are for now, because the picture output and board layout depend on that seed. Whether the fixture already creates TileManager still needs a look, so a double create doesn't break anything.

The play helper becomes a thin wrapper. The fixture's show takes the level, creates the game and shows the scene. The wait loop stays here: 16 ms frames until the scene has no current state, capped at 20000 ms. frame itself moves to the fixture, since the level-flow tests need the same three-part step. The includes shrink to what the remaining code uses. Sprite, Button, Label, Layout, Tile, TuningConstants, LayoutRenderer and HeadlessPicture stay, and the new fixture header comes in. gtest and the rules and manager headers now come through the fixture header. The file still uses std::vector for the path list, so I should check that it arrives by that route too, or keep the include.

One assertion changes on purpose. The level label was compared against getIndex() + 1, which just mirrors what the scene computes. The test plays the first door of a floor, so I state the expected text outright as "1". That pins the meaning rather than the formula and catches an off-by-one in either place.

Edge cases: teardown order now belongs to the fixture. It has to hide the scene before releasing Game and the catalog, as the old TearDown did. The skip has to happen after the base SetUp, so an unbuilt art tree still skips cleanly rather than failing in makeScene.

The tests should behave exactly as before. The classic level still plays to an empty board by clicks, with the same visibility checks on the hint buttons and game-type names. The time maximum is still play time per tile times the tile count, and the River hint pictures still land under build/pictures/gui.